A numeric column's value comes out differently depending on whether it is written as an SQL literal or bound as a parameter. The literal path reads "null", "na" and "nan" as no number, but the bound path does not. Both should agree on which texts mean no number and on reading "(15)" as 15.

Today the literal path in TSqlCreator::GetLiteral keeps its own list of null words: null, n/a, na, nan, empty, "-" and "--". It also strips parentheses inline. TValueBinder::Bind sets a parameter to null when IsEmptyNumberText holds for the trimmed value, which covers empty, "-", "--" and N/A in any case. It strips parentheses with a WithoutParentheses helper private to the binder. So a "nan" that becomes NULL in a statement probably fails as a number when it is bound. Bind does test IsNullWord on the untrimmed value first, but what that word set covers still needs a look. Copying the literal's list into the binder would only let the two drift apart again. Instead I declare one IsNoNumberText and the shared WithoutParentheses beside IsEmptyNumberText. Both strategies can then call a single creator routine, ReadNumber, and the binder's private copy and GetLiteral's inline list go away.

IsNoNumberText expects trimmed text. ReadNumber trims before it tests the text and before it strips parentheses. IsNoNumberText may overlap with IsNullWord, which is harmless. WithoutParentheses takes everything after "(" when no ")" follows it, and returns text without "(" unchanged. Tests should check, under both strategies, that "NaN", " na " and "NULL" give null. They should also check that "(15)" and "(15" give 15, and that "-", "--", "N/A" and empty still give null.